Forms that declare an image list, an action list with its actions, a popup menu, or menu items in their resources fail to stream in, because the class registry does not recognise these component classes. Actions also never get a chance to refresh their enabled or checked state while the application is idle. Both gaps need fixing so that VCL-style forms using these components load and behave as expected.

Today ClassRegistry builds its map once, keyed by the uppercased class name, from a fixed list of StaticClassInfo pointers. That list covers the standard, extended and common controls and TApplicationEvents, TForm and TFrame, but not TImageList, TActionList, TAction, TPopupMenu or TMenuItem. So when a form resource names one of those classes, the lookup finds nothing and the load probably fails. I will add the five classes to the initializer and include the menus header. The action and image-list classes probably need their own header too, and I still need to check whether that is already pulled in by another include. Registering statically fits how every other class is registered here, so no dynamic registration API is needed.

For action updates, TApplication::Idle currently calls OnIdle and then each TApplicationEvents handler inside CallGuarded. I will call an optional ActionUpdateHook first, checking that it is set, and keep it inside the same guard so that exceptions are handled in the same way. Making it a hook means the application core does not depend on the action list code; the action module can install the hook when it is used. A test should stream a form containing each of the new classes, and should check that an action's OnUpdate handler runs on idle before OnIdle fires.